Several of the annual-old validation rule files, including the pack-level checks, are not laid out the way the project's formatter would lay them out. Many calls to CheckFilled, CheckNotFuture, CheckDateRange, CheckSumEquals and ReportFieldError run past the column limit, and some table initializers are aligned by hand. This makes reviews noisy and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. Every rule id, caption, message text and rule order must stay the same.

The pack rules here are plain functions of type PackRule, each taking a PackScope and a RowId and calling into s.checks. Many of these calls carry a long rule id such as "annual-old.pl.expense-total-matches-declarations", then s.packs(), the row, a field constant and PlCaption of that same constant. Together that runs well past the configured column limit. CheckDocumentType also keeps a whole if and its ReportFieldError call on one over-long line. The kPairs table in CheckSumsAgainstTotalRows and the kPackRules array are aligned by hand in a way the formatter would not produce. Sibling files for the na, di and sd tables show the same pattern, so this is a formatting drift across the family, not a problem in one function.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected files and accept its output. The other route is to hand-wrap only the worst lines. I reject it because the result would still differ from what the formatter emits, and the next person to run it would produce a second round of churn mixed into unrelated work. Taking the tool's output also settles the array layouts. kPairs gets re-aligned into two columns, and kPackRules goes to one entry per line. That is probably driven by the trailing comma and the uneven name lengths, but the exact reason matters less than that the result is stable.

Nothing semantic may move. Wrapped calls keep every argument in the same order. The rule ids, the PlCaption arguments and the Russian message strings, such as "должно быть 5 или 6", "должно быть <= 50" and "первые две цифры не равны коду ТКСС", stay byte-for-byte identical. The formatter breaks these lines only between arguments or statements and never inside a string literal, so this holds. The if in CheckDocumentType gains a line break but no braces. It still guards exactly one statement, so the control flow is unchanged. The kPackRules order, from CheckPackNumber through CheckExpensesAgainstTotalRows, must come out identical, because rules presumably run in array order and findings are emitted in that order.

One edge case is the strings with Cyrillic text. Width counting for multibyte characters could make a line look over or under the limit depending on how the tool measures it. I accept whatever the formatter decides rather than second-guessing it by hand. Another is the comment block in CheckRegistrationCode about the archive's name. It is prose, and the formatter should leave it alone as long as it already fits.

The same treatment applies to the sibling rule files for declarations, positions and monthly rows. Their CheckFilled, CheckNameCharacters, CheckPresentIn, CheckDictionaryCode, CheckTariff and CheckNotNegative calls get wrapped the same way. The kMonthlyRules array is re-aligned there too. I will format them together so the whole family reaches a consistent state at once, and I will check that no other file in the directory was left unformatted.

For verification, the existing rule tests should pass unchanged, since no finding, id or message moves. The useful extra check is that running the formatter again over these files produces no further edits. A check in the build or review pipeline that asserts this would keep the drift from coming back.